When the data is EBCDIC, the command line and the data window each work out their own mainframe defaults: IBM dialect sizing, and COMP-5 read big-endian unless the user picks otherwise. The two copies can drift apart, and the same file could then decode differently in each. Both should share one definition of these defaults.

Today DataOptions::applyEncoding checks IsEbcdic on the decode encoding. It switches dialect to Dialect::Ibm unless dialectGiven is set, and turns on comp5BigEndian unless comp5Given is set. DataWindow::openData repeats the same idea inline. It picks Dialect::Ibm for BuildStorageMap when the encoding is EBCDIC, and sets comp5BigEndian when the binary combo index is 1, or when it is 0 and the encoding is EBCDIC. Two copies of one rule will drift. I'll pull it into one inline helper next to DecodeOptions. It takes the options, the dialect by reference, and the two "given" flags, so it can serve both callers with their different sources of explicit choice.

In the window, the dialect is never user-chosen, so it passes false for that. Any binary index other than 0 counts as an explicit COMP-5 choice. Index 2 (native) leaves comp5BigEndian false. A test should pin down that EBCDIC with binary index 0 gives Ibm and big-endian. An explicit command-line dialect or COMP-5 choice should still win. Non-EBCDIC input should change nothing.